Environment values are not handled as one unit with their key list today. A value loses its trailing white space, so PEM keys and blank values come back changed. A set that fails partway can leave the key list and the keychain out of step. Two calls on the same project can interleave. A project that never had values still pushes an empty set over the cloud's. A hung keychain stalls a sync once per value. Values should read back exactly as stored, a failed change should leave nothing half done, and a sync should neither clobber cloud values nor hang for long.

Today `list_vars` reads each key of `env.json` from the keychain and strips trailing white space. `set_var` stores the value in the keychain first, then adds the key to `env.json` under the file's lock. `delete_var` removes the key from the list, then the keychain item, and puts the list back if the keychain refuses. The keychain runs happen outside any lock. So a concurrent list or delete on the same project can see a key without its value, or the reverse. When the list write fails, `set_var` has already replaced the keychain value. The old test even pinned that: the value was written and the error came afterwards.

I want each project's values held as one unit. Every public function takes a per-project lock, one per project id in this process, from its first step to its last. The file lock on `env.json` covers only the file work and never a keychain run, so a slow keychain cannot keep the file lock held. A caller that finds the project held waits at most one keychain time limit and then refuses with env_busy. Tests need a way to step into that moment, so I'm adding a hook that is called with the project id just before the wait.

`set_var` turns around: it writes the list first, then asks the keychain, and takes the key back out if the keychain refuses. A list that cannot be read or written then refuses before the keychain is touched. For a missing project that means no keychain run at all, which a test can check through the security log. `delete_var`'s rollback must restore the list exactly. When there was no `env.json` before, the rollback writes none. Reading becomes byte for byte: only the line feed the tool prints after a value is removed. The round-trip test changes to expect leading and trailing spaces, a PEM with its final newline, and an all-space value.

For sync I'm adding `own_vars`, which returns nothing when the project has no `env.json` of its own. Sync can then skip the project_env upsert instead of pushing an empty set over the cloud's. The sync tests lose that upsert, and the request index of the later failure shifts by one.

A hung keychain is the last case. A per-call timeout still costs one limit per value across a sync. So a caller can pass a `KeychainRuns` record. Once a run times out, its message is kept there and no further run starts for that caller, so the sync waits one limit in total. It is optional, defaulting to null, so page calls keep behaving as before. Tests should pin the byte-exact round trip, the untouched keychain after a failed list write, no `env.json` left after a refused delete on a project without one, env_busy after the wait, and a single timeout per sync.